The windowless user interface used by the command line and the tests cannot load, show or discard panels, and it cannot run an event loop or read a control's value. Code that drives panels therefore has no headless path. It needs one so it can run and be tested without windows.

The UserInterface base class is gaining pure virtuals for panel loading, display, discard, the event loop, quitting and reading a control's value as text. The headless class keeps every control in a map keyed by panel and control. It must override all of these or it stops compiling, and it is the default that set_user_interface falls back to. I keep it minimal. There is no panel file to read, so load_panel accepts only panel numbers 1 and 2 and returns the number as the handle, and anything else gives -1. The run loop has no input, so it returns 0 at once, and quit does nothing. This is simpler than simulating nested loops, which the base comment describes for a real front end.

discard_panel should erase that panel's controls from the map so that a reloaded panel starts clean. value returns the stored text, and a control never set yields an empty string. GetCtrlVal's int overload would then read that as 0 through strtol. Tests should check that load_panel rejects other numbers, that discard clears only the target panel, and that a SetCtrlVal and GetCtrlVal round trip works. The header comment needs a note on the handle convention.